Each deploy command (stage, install, install-finish, activate/reboot, verify, import-config) spells out its own list of allowed request statuses and its own refusal wording, and each one writes the new status and prints the user message as two separate steps. The allowed-state rules and messages should be defined in one place and stay consistent across commands. Recording a status together with its user-facing message should also be a single action, so no command can update one without the other.

Right now CRebootCommandExecutor::isCommandAllowed passes requestStatusAllows an inline set holding only InstalledPendingReboot and the text "Activation cannot be performed." failActivation calls setStatusAndMessageID with ActivateFailed and RebootError, returns early if that write fails, and only then prints "Reboot Failed". The install, install-finish, verify, stage and import-config executors repeat the same pattern with their own status sets and wording. I'll move the allowed-state sets and refusal texts behind a named gate, StateGate::Activate in this file, so the rules are kept together and each command only says which gate applies. I'll also fold the status write and the user message into one publish call.

publish has to keep today's ordering. If the write fails, failActivation still returns the write's error code. I'm assuming the message is still suppressed in that case, which I need to confirm inside publish. On success it returns RebootError. Tests should check three things. Activation is allowed only in InstalledPendingReboot. The refusal message matches whatever the gate defines. A failed status write returns that write's code, not RebootError.